When the whole input fits in one chunk, the sort should be able to read it through a read-only view of the file instead of copying it into a chunk buffer. That saves fresh pages and a copy for data the file cache already holds. The chunk loader's tests only cover a chunk buffer today. We need coverage showing that a viewed input gives exactly the run a buffer gives, for both narrow and wide text. We also need coverage showing that an input cut short while it is viewed ends loading with the usual "input got shorter" error, and never with a crash or a second, spurious error.

In this test file the loader fixture owns a memory block whose chunk is a buffer allocated at the planned capacity. Tests fill it from the input and inspect the runs. The memory plan elsewhere can now take a view of the input as the chunk when the input is one chunk, and it records the view in the memory's view field. Nothing here exercises the loader on such a chunk. The loader code is probably the same for both kinds of chunk, but two things differ. The view's capacity is exactly the file size rather than a padded buffer. And a view over a file that shrinks reads lost pages as zeros rather than the file's real end.

I want the fixture to act as the plan does. A small helper frees the chunk buffer, views the input file with the current capacity as the limit, and points chunk and capacity at the view's data and size. It returns false if the view cannot be made, so the test can assert on it. I am not going through the plan itself. This fixture drives the loader directly, and the plan's own test elsewhere already covers choosing a view. Mimicking the plan's assignments keeps the loader as the only thing under test here.

The test first skips where the platform cannot view files. The text is 9000 scrambled short records, checked to be larger than 65536 plus 4096 bytes, so it spans many pages and more than the first read size. For narrow and wide text it loads once with a buffer of content size plus 16 and takes that run as the expected result. It then loads again through a view and expects exactly one run with the same bytes. Wide content is the narrow text widened to 16-bit units, so its size is even. That matters because the plan refuses a view for an odd-sized wide input, which needs a zero byte added.

For the cut, LoadAll takes a hook that resizes the file after loading starts. I use two cuts, counted in narrow bytes and doubled for wide. Cutting to 100 bytes loses whole pages, so the view reads zeros past the end. Cutting to three bytes short of the end stays inside the last page, so no page is lost and only the size shows the cut. In the first case the zeros form one very long record with no line end, which could wrongly raise a "record too long" error. The test has to pin that loading returns -1 and that the captured report, with times masked, is exactly the single line naming the input as having got shorter during the sort.

Around this, the platform tests gain views-of-files cases and a mapping fault site. The line loader's test resets the sorts-view-inputs setting. It also drops the check that each line is followed by zero units, because a view has no zeroed tail. I include the mapping header here for the view calls.